Replace All rewrites every matching line, and each rewritten line gets extra room in its text as if someone were about to type into it. On large files this wastes a lot of memory. Lines rewritten in one go should get only the room their new bytes need, while ordinary editing keeps growing as it does now.

ReserveLine always sizes a new text with CapacityFor(n). When the old capacity is at least 256, it also lifts that to about one and a half times the old block plus header, rounded to 16 and capped at kMaxTextRoom. That growth keeps typing linear, but SetLineContent also goes through ReserveLine, so every line that Replace All rebuilds and has to grow gets the same slack. The LineRoom choice that CreateLine already takes fits here. I'll give ReserveLine and SetLineContent a room parameter that defaults to kGrowth, so MakeWritable and the other callers keep today's behaviour. With kTight, ReserveLine uses TightCapacityFor and skips the half-size growth. I prefer this to adding a separate reserve function or shrinking the text afterwards.

Some cases stay the same. A text that already holds n bytes still returns early and is not shrunk, so "tight" applies only to a new text. A borrowed text is still copied whole. The replace builder then passes kTight. Tests should check three things. A long line rewritten by Replace All ends with exactly the tight capacity. Typing into a line of 256 bytes or more still grows it by half. A borrowed line keeps all its bytes.